Today the command-line tool only prints human text: one line per step and a final result line. Anything that drives it from a script or a production station has to scrape Polish text, and there is no record of what actually went over the wire when a unit misbehaves. The tool should offer a `--json` mode that emits one JSON object per line for every event of a run, with firmware and readback digests and a named outcome for each kind of failure. It should also offer a `--trace` file that logs every frame in both directions with timestamps.

Right now a run prints the text of each finished step and then a result line such as "PROGRAM OK. Czas: …", and the exit code is the only structured signal. A station operator who wants to know which step failed, at which address, or which image was flashed has to parse that text. When the unit returns stray noise or a bad CRC, nothing records the bytes, so the fault cannot be reconstructed afterwards. Both needs come down to the same thing: the tool knows far more than it prints.

For `--json` I want a flat stream of line-delimited objects, each carrying `event` and `port`. A run opens with `run_started`, which holds `schema` 1, `program` "orvex-cli", the requested `steps` and the `sha256` and `size` of both the firmware file and the image that is derived from it. Each step then produces `step_started` and `step_finished`, with `progress` events in between for program, verify and read. The run closes with `run_finished`, which carries `ok`, `failed_step`, `message`, `exit` and, if a read happened, the readback's path, size and digest. The `text` on `step_finished` should be exactly the line the plain run prints, and `message` should be exactly the plain result line. That way the two modes cannot drift apart and the JSON is a superset of the text, not a second dialect. I prefer this to adding a separate status file or richer exit codes, because a stream can also carry progress and outcomes without the caller polling anything. Power on and power off show up as steps in the event sequence but not in the `steps` list, which names only what the user asked for.

Failures need stable names instead of sentences. The names are refused, not_blank, init_refused, block_refused, mismatch, end_refused, bad_read_reply, bad_crc and no_reply. Block and verify failures also need the `address`, and every other outcome must leave `address` absent rather than set to null. Refusals before any contact with the unit are a special case. These cover an unknown option, a missing hex file, `-r -` (whose stdout would collide with the stream), a trace path in a missing directory and a missing tty. Each must produce exactly one `refused` object with a `reason`, the `exit` status (2 for usage, 4 for the port) and the port, and nothing may be sent to the unit.

Progress can be thinned out, but the final `done == total` event of a transfer must always be emitted, so a consumer can tell when a transfer completed. `done` must never exceed `total`.

For `--trace`, each line gets seconds since start, a direction mark and hex bytes. The mark is `>` for sent and `<` for received, and bytes that arrive outside any reply get `?`, so noise is visible rather than silently dropped. Timestamps must not decrease. Opening the trace file has to happen during validation, before the port is touched, so that a bad path becomes a refusal. Besides the emitter, the CLI code needs SHA-256 hashing of the file, the image and the readback. I still need to look at how the transport can report raw frames and noise to a trace sink.

The tests should pin the full event order of a complete `-d -e -b -w -v -r` run, with consecutive progress events collapsed. They should check that the step texts equal the plain output minus the result line, and that the digests match the simulator's flash. A noisy simulated unit should show the trace as four request/noise/reply triples, starting with "AA 55 00 00 4E". Each fault rule should map to its outcome name and address. Each refusal should produce one object and leave no requests reaching the unit. The existing list-ports test should also assert that it sends nothing.